The server's test files have grown wordy. Comments in the write-turn tests restate at length what the code already shows, and the raw test client carries a one-use helper for sending unframed bytes. Readers have to wade through prose and indirection to see what each test pins down. The tests should say the same things, with the same assertions, in fewer words.

The write-turn test file opens with a four-line comment. It says that writers to one database take turns, that a wait has a limit, and that a transaction that read first is not refused because another session wrote in between. The fixture comment describes the table and the two sessions a and b. A separate comment explains values(). Another explains why the first test skips on PostgreSQL. None of this is wrong, but each comment says more than it needs to. The one on values() can simply sit at the end of its line as "in insertion order". I keep these facts: the waiting, the limit, the read-first transaction, one integer column on "t", and that PostgreSQL orders writers by row locks so write turns belong to SQLite. I change no code or assertion, so the tests pin down exactly what they did before.

The same tightening belongs in the robustness tests. There the table-driven limit cases become a small lambda. The broken-framing case sends its bytes through os::send on the client's socket. That leaves RawClient::send_raw with no callers, so I drop it from the header and the source. I still need to check that nothing else uses it before the build.